When I append a row through a table data set and post it, the row in memory shows only what I typed. Column defaults stay empty, and the stored value can differ from the typed one because of column affinity. After posting, a new row should show exactly what the database file holds, so what I see matches what was stored.

Right now WriteRow in TDbDataSet, on an insert, copies the provider's new id into FEditRow. It copies it into the row-id column and, if there is one, the identity field. Every other cell keeps the value the user entered, so defaults and affinity conversions never reach the edit buffer. The fix is to read the inserted row back by provider.LastInsertId and replace FEditRow with what comes back. Only a data set that knows how to select one row by row id can do this. I am adding a virtual RowByIdSQL to the base class that returns an empty string by default. TDbTable overrides it: SelectSQL plus "where <rowid alias> = :id", and empty when there is no row-id alias. I bind :id by name through FindParam, not by index, and I am switching ReadTableInfo's parameter binding to that style too.

If the read-back does not return exactly one row, or its field count differs from FEditRow, I leave the buffer alone instead of guessing at a mapping. A test should insert into a table with defaults and check that the fields show the stored defaults, and probably the affinity-converted values too.